The SSE2 path that interpolates a centre line from four source lines works only in blocks of 16 samples. A DV chroma line has 360 samples, which is 22 blocks of 16 plus 8 left over. Those last 8 samples drop out of the vector path on every line and go to whatever handles the remainder, probably a slower scalar loop. The wanted result is that this 8-sample tail is also computed with vectors. The output must stay byte-for-byte the same, and no sample past the end of the line may be read or written.

Today `centreLine` widens 16 bytes from each of the four lines `c0`…`c3` to 16-bit lanes and multiplies them by the taps `w0`…`w3`. It adds `offset`, shifts right by 7, subtracts `kCentreOffset` (`back`) and packs the result to bytes with unsigned saturation. It steps while `k + 16 <= samples`. For a 360-sample DV line that leaves `k` at 352 with 8 samples still to do, and they probably fall through to the code after the `#endif`. The weighted-sum lambda is defined inside the loop body, so nothing outside the loop can reuse it.

I will move `sum` out of the loop so it is defined once next to the broadcast constants. After the 16-wide loop, one 8-wide step handles the leftover samples when `k + 8 <= samples`. It loads exactly 8 bytes per line with `_mm_loadl_epi64`, widens them against `zero` and calls the same `sum`. It then packs the result with itself and stores only the low 64 bits with `_mm_storel_epi64`. Finally it advances `k` by 8 so that any remaining code starts at the right place.

There is another way to cover the tail: an overlapping 16-byte block ending at `samples`. I am not taking it. It needs `samples >= 16`, it writes some outputs twice, and its reasoning would depend on `out` not aliasing the inputs. The half-width step reads and writes only bytes inside the line, and it uses the same arithmetic, so the results cannot differ from the 16-wide path.

Edge cases need care. A line of 8 to 15 samples now gets one vector step where before it had none. Remainders under 8, and whatever follows an 8-sample step, still go to the existing tail. Because `k` is advanced, nothing is done twice and nothing is skipped. This is probably called from the PAL 4:2:0 conversion, so correctness there matters.

A test should compare the SIMD output with a scalar reference for lengths 360, 8, 15, 16, 23 and 24. It should use random bytes and extreme values so that the saturating pack is exercised, and it should use several sets of taps. It should also check that guard bytes after `out + samples` are left untouched.